The VST3 interface header covers what a host needs to scan and run an effect: factories, the component, the audio processor, the edit controller and the host's callback interfaces. It does not cover the editor. IPlugView is only forward-declared, with the note "no editor view yet", so the VST3 build cannot give a host a window to embed. That leaves VST3 users with no graphical editor. The header should describe the editor view and the host frame it talks to, with the correct interface IDs, vtable order and rectangle layout, so the plug-in can show its editor inside a host's X11 window on Linux.

The header describes the VST3 binary interface from public facts: interface IDs, vtable order, struct layouts and non-COM result codes. Interfaces have protected non-virtual destructors, so a vtable holds exactly the declared slots. IPlugView appears only as a forward declaration. That was enough while nothing handed out a view, but an edit controller that answers createView needs the full class, and it needs a frame to ask for resizes. The VST3 wrapper now pulls in a view file, so these types have to exist here first.

I am adding three things. The first is IPlugView, deriving from FUnknown, with its IID and the twelve methods in their fixed order: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. The second is IPlugFrame, with its IID and the single method resizeView. The third is the ViewRect struct: four int32 fields in the order left, top, right, bottom, plus getWidth and getHeight helpers. I also need the platform string "X11EmbedWindowID", because on Linux the parent pointer passed to attached carries the X window id and the view has to compare the type it is given against that string. Both interfaces follow the same pattern as the rest of the header, with protected defaulted destructors and a static constexpr iid. IPlugFrame has to be forward-declared before IPlugView, since setFrame takes a pointer to it. I am putting this block after the linux_runloop section, because on Linux the frame is also where the host offers its run loop; the comment on IPlugFrame says so. I am also updating the top comment and the old forward-declaration note.

The order of the vtable slots is the whole contract. A misplaced method would still compile but would call the wrong function in a real host. ViewRect is easier to get wrong than it looks: the VST2 ERect puts top first and uses int16, while ViewRect puts left first and uses int32. I am adding a static_assert that sizeof(ViewRect) is 16, next to the existing layout asserts. onKeyDown and onKeyUp use char16 and int16, which I expect the header already defines alongside int32. TBool and FIDString also need a look to confirm they are declared before this block.

Tests should run the built VST3 module inside a small embedding host on Xvfb. They should attach the view with the X11 platform type and check that getSize reports the default editor size. They should also drive real input and take screenshots to confirm the editor draws, and check that closing the view gives back its threads and open files. When no X server can be started, those tests should skip rather than fail.